On first open, the source window's split between the editor and the error list comes out wrong. The editor should take 75% of the window's height unless a saved split exists, in which case the saved split is restored. Either way, the error list should never collapse to nothing.

Today InitialLayout in CSourceFrame takes the splitter's own height, gives 75% of it to the editor row, and then, if a "SourceSplit" value is stored, calls setSizes again with the stored size and h minus it. That has three problems. First, the 75% is taken of the splitter's height rather than the window's, so the default does not match the intended rule. Second, the two sizes sum to the full splitter height and ignore the handle, so Qt has to rescale them and the stored size is probably not honoured exactly. Third, a stored value equal to or larger than the height gives the error list 0, and a 0 in setSizes collapses the pane.

I will work out the top size once, either the stored value or 75% of height(). I will give the bottom pane the splitter height minus handleWidth minus that top size, clamped to at least 1 so the pane stays alive. The simulate frame gets the same treatment, so the two frames behave alike. Under the offscreen test harness, a test should check three things: the default editor share is 75% of the window, a stored split is restored as given, and an oversized stored value still leaves the error list non-zero.